Rendering a large drawing to an image (the `karto-cli render` path and any caller of RenderToImage) runs on one core. With thousands of shapes drawn at 3000 pixels high, every core but one sits idle while the user waits. Rendering should use all the cores on the machine. The result must not change: the image has to match, pixel for pixel within rounding, what a single painter draws. That includes layers with opacity, shapes that cross from one part of the picture to another, and pictures shown scaled down.

Today RenderToImage fills the QImage with the background, opens one QPainter on it with antialiasing and calls RenderControl on the root. That is serial by construction. The tree does not change while it is drawn, so I can split the rows into bands. Each band is a QImage that wraps the shared bits at the band's first row with the same stride and format. Its own painter is translated by minus the band's first row and runs the whole RenderControl, and the band's bounds clip it. Splitting by rows, not by controls, keeps paint order and layer compositing identical inside each band. A ParallelRows helper takes the row count and a per-row work estimate. I weight that estimate by width and by ChildrenCount over 64, so small or sparse pictures probably stay on one band.

The catch is shared mutable state during paint. TImage caches a smoothly scaled copy in m_scaled and m_scaledKey. Two bands that paint the same thumbnail would then race to rebuild and read that cache. I'll guard it with a mutex, copy the cached QImage out under the lock, and draw the copy. QImage is implicitly shared, so the copy is cheap. Other controls that cache data during paint still need a look.

The test builds 200 ellipses with strokes, every third on a half-opacity TDrawLayer, so some shapes cross band borders. It adds a 300×300 bitmap shown at 100×400, which misses the scaled-cache path because the height is not under half. It compares RenderToImage against a single painter on a 1200×900 image and requires that no channel differs by more than 1.